On a terminal, several wizard steps and the MSR sentinel dialog draw their radio buttons on top of their group box frames. Each radio row lands on the box's bottom border. Radios or lists that run to the full dialog width also sit on the box's right-hand border and corner. The labels get clipped and the frame looks broken. Each group box should fully enclose its controls, with the border rows and corners left clear. Any rows that follow should move down so nothing overlaps, and each step should still fit within 32 terminal columns.

In the current templates, one terminal row is 8 units, and `Row(n)` puts every control on that grid. A group box of radios is given a height of `Row(2)`, and its radios are placed at the row just below the box's top. So a box starting at row n covers rows n and n+1: its top border is on row n and its bottom border is on row n+1. The radios are also on row n+1, which means they are drawn on the bottom border. That is the root of the clipping in Step2, Step3, Step5 and the sentinel dialog. A two-row box has no interior row at all.

The fix is to make each radio box one row taller, `Row(3)`. The top border keeps its row, the radios get their own interior row, and the bottom border moves to the row below. I'll expand the comment next to `Row` to state this rule, so the next template author doesn't size a box at two rows again. Everything below each box then moves down a row. The dialog height grows by one row, and the row number passed to `AddButtons` grows by one as well. In Step3 the empty row under each box takes up the extra row, so the boxes stay at rows 0, 3 and 6, each now three rows tall, and only the buttons move, to row 10.

The right-hand edge has the same problem. The dialog is `kWidth` = 120 units, which is 30 cells at 4 units per cell. A full-width box has its right border in the last cell, so a control that ends at x = 120 overwrites it. The Step4 combos start at 60 with a width of 60, so their drop arrows sit on the border of the serial box. Shrinking them to 56 stops them a cell short, with the arrows inside. Step4's height can stay the same, because only widths change there.

The three-radio boxes are harder. Connection mode in Step5 and Sentinel Option in the sentinel dialog each place three radios across the full width, and the last one reaches 120. I could squeeze them by shortening labels or narrowing the radios. But "Dynamic" and "ModeN" need their text plus the radio marker, and by my count three side by side need one cell more than the box interior has. So I'll use two rows instead. Two radios go on the first interior row at x = 8 and 64, which matches the two-radio boxes elsewhere, and the third goes at x = 8 on the next row. Those boxes become `Row(4)`. The sentinel's None radio also moves from x = 4 to x = 8 to line up with the others. Everything below still moves down by only one row, because the empty rows under the boxes take up the rest. I'll add a short comment at each of these boxes explaining why the radios wrap.

Tab and group order stay as they are. The `kGroup` flags remain on the first radio of each group, and the Step3 double-byte pair keeps Off on the right and On on the left, with Off first in the group. The tear-off and track edit fields only move vertically, and their static labels keep their two-row height where they had it. The dialogs get taller, so a terminal now needs one more row to show a step whole. The 32-column width limit is still met. Any caller or test that expects specific row numbers for these controls or buttons probably needs updating, and I'll search for that.

A test should build every template and check a few things for each group box. Every control placed after the box that belongs to it lies strictly inside it: not on its top or bottom row, and not in its first or last cell column. No two controls share a cell, and the button row is the last row inside the dialog height. For the two three-radio boxes, the test should also check that all three radios are inside the interior.